Saving the acsparm settings truncates the file and then writes it in place. If the program or machine dies partway through, the file is left empty or cut short, and the next start runs on all defaults with no calibration. A save should leave either the old file or the new one. It must still work when the file is a link the lab keeps elsewhere, and it must keep the file's permissions.

Today `WriteAcsparmTogether` opens the path with `WriteOnly | Truncate` and writes the merged bytes. If the write or flush fails, it truncates again and writes `original` back. That only helps when the process survives: a crash between the truncate and the end of the write leaves a cut file. `IniFile::save` has the same truncate-and-write pattern, so both should go through one shared helper. The old comments chose in-place writing because of links. A plain `QSaveFile` rename would replace the link itself, so the helper writes to the link's canonical target instead, and it reapplies the target's permissions afterwards.

I enable `setDirectWriteFallback` because some folders don't allow creating a new file. In that case the helper writes in place again. So on failure I still put `original` back, but only when the file existed beforehand. Otherwise I would create a file that was never there.

The test should write through a symlink and check four things: the link is still a link, the target holds the new bytes, the target's mode is unchanged, and no temp file is left in the target's folder.